When the command-line tool sends through a proxy that requires credentials, the diagnostics written with -D and -LF are not good enough. They should show whether a refusal came from the proxy (407) or from the gateway, and they should name the proxy user. The proxy password must be masked everywhere it appears, including the echoed command line. A user reading the log should be able to tell what went wrong without the secret being exposed.

The proxy credentials test loops over cases. For each one it clears the proxy's requests and appends "-J op 79001 hello" to the case's arguments. It then checks the exit status, the error text and whether the proxy saw an authorised request, and that the gateway received nothing. Nothing checks diagnostics, so the test cannot tell me whether a 407 from the proxy is reported differently from a gateway refusal, or whether the proxy password leaks into the log. I add "-D -LF run.log" ahead of the send arguments in every case, so all runs write to one log. After the loop I read it once through the fixture's Log() helper, which I still need to confirm reads that file.

The log needs to contain an "Answer: 407 Proxy Authentication Required, text/plain" line. It needs the echoed command line with the proxy password masked as "s3... :)", written as "-UP agent -PP s3... :) -D", and tab-indented "Proxy User Name: agent" and "Proxy Password: s3... :)" lines ending in CRLF. The plain "s3cret" must appear nowhere. That last check matters most, because the echoed arguments are an easy place for the raw value to slip through. I will reuse whatever masking the tool already applies to other passwords rather than invent a second format, so the mask looks the same in the echo and in the detail lines. Some cases may give no proxy credentials; checking the accumulated log rather than each run keeps the test simple.